Several source files that talk to libcurl each define their own RAII deleters and unique_ptr aliases for curl easy handles and header lists, and one also does so for mime forms. These copies are identical boilerplate that can drift apart. The sensors-analytics reporting client, the general HTTP request code and the CDN bandwidth probe should share one common set of owning handle types. Request behaviour must not change.

In this file, an anonymous namespace defines EasyFree and ListFree, which call curl_easy_cleanup and curl_slist_free_all, along with the aliases Easy and HeaderList. Post uses them to own the handle it gets from curl_easy_init, after EnsureCurlGlobal, and the optional Cookie header list. The HTTP request code repeats the same two structs and adds MimeFree. The bandwidth probe spells out std::unique_ptr<CURL, EasyFree> inline. So three places encode the same cleanup rules. I will move them into a single engine/CurlHandles.h header that defines CurlEasy, CurlHeaderList and CurlMime in ns_KDL, next to the existing CurlGlobal header. Keeping them as plain unique_ptr aliases, instead of writing a wrapper class, means call sites keep using get, reset and release unchanged. That matters for the probe, which releases the list once curl_slist_append grows it, and for the reset of the cookie header here.

Here, Post qualifies the names with ns_KDL because this file sits in sensors_analytics. The HTTP code probably already lives in ns_KDL and uses them unqualified. Destruction order must stay the same, especially the form being declared before the handle that sends it. The code's behaviour should not change: any regression test only needs to confirm that the cookie header and its line-break rejection still work, and that no handle or list leaks.